With `pkginspect --extract PATH OUTPUT PACKAGE`, the extracted bytes can only be written to a named file, so they cannot be piped into another tool or viewed without a temporary file. Passing `-` as OUTPUT should send the bytes to standard output. A write failure should still be reported on standard error and give exit status 1. The usage text should mention this.

Today `Extract` follows `request.path` with `FollowPath` and prints the error to `err` if that fails. Otherwise it goes into a try block that writes to `request.output` as a file path, so `-` would probably be taken as a file literally named "-". I want to check for `-` right after the path resolves and write `extracted.bytes` and `extracted.length` to the `out` stream that `Inspect` already has. That means `Extract` takes `out` as well, and the call in the `kExtract` case has to pass it. I treat the write as good only if `fwrite` returns the full length and `fflush` succeeds, because otherwise a full pipe or a closed stdout could slip by unnoticed. On failure I report `strerror(errno)` and return false, so `Inspect` still returns 1 through `!extracted`.

The usage comment in the other file needs a note that `-` means standard output. Tests should check three things: the bytes written to `out` match exactly when the output is `-`; a bad path still fails before anything is written; and a failing `out` stream gives exit 1 and the "cannot write to standard output" message.